The test sources and the support demo tool do not follow one layout. Some files put one space before a trailing `// namespace` comment and others put two. Some align continuation lines under the opening bracket and others indent them. Some write `&` beside the type and others beside the name. Short tests are split across lines in some places and kept on one line in others. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files to match the project's formatting style, with no change in behaviour, so later reviews show only real changes.

The tunable rule tests are correct as written. Their layout just differs from the rest of the tree. `MissingFileReadsZero` spreads a single `EXPECT_EQ` over four lines. The closing `} // namespace` has one space where the project style probably wants two. The tables in `NautopushRaised`, `NautopushLowered` and `Ncall` are hand-aligned, with one space before trailing comments, which is probably not what the formatter produces. The other test files and the support demo's `usage()` have the same kind of drift: continuation lines aligned to the open parenthesis, `const std::string& term`, and long `EXPECT_TRUE` lines past the column limit.

The differences are in layout only, not any logic fault. I could fix only the spots that look wrong, but that leaves the next formatter run to rewrite the rest. It is better to run the configured formatter over the affected files and accept its output as it comes. That includes its choices about table packing. In `Ncall`, the trailing comma probably makes it put one entry per line. In `NautopushRaised`, it may pack two comment-less rows onto one line. The `Keys` table likewise goes to one entry per line. I do not hand-tune those results, because hand edits are exactly what drift back.

The edge cases are all about keeping meaning intact. Every table row must keep the same numbers in the same order. Trailing comments must stay on the row they describe, with their wording unchanged. Adjacent string literals split across lines must still concatenate to the same text. This matters for the `usage()` message, the expected `sdevice.d` contents, the log text and the `snprintf` format, where a dropped literal or a moved comma would quietly change an expectation. The `stat` command vector in `run_in_root` must keep its arguments as they are.

Nothing outside formatting needs to change, and no test is added. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files yields no further edits. Any other files the formatter touches in the same pass should be reviewed the same way: whitespace and line breaks only.